Today a panel kind can only replace the common change notification wholesale. A kind that needs extra behaviour on a change has to stand in for the shared handling instead of adding to it, so it either loses what the common path does or has to repeat it. Panels should always run the common change notification. A kind should only be able to add its own step after it and decide the result. The header should also state how many value-carrying controls a single panel may describe.

At present `PanelKind` carries a full `LWXPanelChangeNotifyFunc changeNotify`. `Interface` picks it at compile time through `kNotify`: the kind's own function if it is set, otherwise `notify`, which forwards to the common `changeNotify(K, panel, cid, vid, eventKind)`. A kind with its own notify therefore skips the common notification completely. That is the problem here. Kinds like the image-chooser panels want to react to changes on top of the shared behaviour, not in place of it.

I am replacing the override with an `afterNotify(panel, cid, eventKind)` hook. `notify` always calls the common `changeNotify` first. When the hook is present, its return value becomes the notification's result. Otherwise the common result is returned as before. Whether the hook exists is a compile-time question, `P.afterNotify != nullptr`, so I use `if constexpr` and kinds without a hook pay nothing. I could keep the function-pointer swap and have each kind call the common path itself, but that puts the rule in every kind and makes it easy to forget. With the hook, `activate` always passes `&notify` and `kNotify` goes away. The hook gets no `vid`. That is probably fine, since the common path has already handled the value. Any kind that currently sets `changeNotify` still needs a look so it can move to `afterNotify` and drop the work the common path now does.

I am also adding `kMaxPanelControls = 64` as the most value-carrying controls one panel describes. Other code can bound fixed storage by it. The descriptions still need checking against that limit. A test should show that the common notification runs for a kind with a hook, that the hook's result is what comes back, and that kinds without a hook still return the common result.